The C++ sources are formatted inconsistently. Some wrap long calls near 100 columns and others run longer. Namespace-closing comments have one space in some files and two in others. Brace placement is also mixed, with some function braces on their own line and some not. Bring everything, including the mesh buffer setup, to a single project style so that diffs stay readable and reviews stop snagging on whitespace.

Mesh::setupBuffers creates the vertex and element buffers and fills each one with glBufferData. The calls are wrapped for a narrow column limit, so the argument lists break in awkward places. For example, GL_STATIC_DRAW sits alone on a continuation line after indices.data(). Other files use a wider limit, put two spaces before the namespace-closing comment, and put function opening braces on their own line. I want one agreed style applied across the codebase rather than hand-tuning individual files. That means a wider column limit and continuation arguments aligned under the opening parenthesis.

The change must be layout only. The buffer targets, the size casts, the data pointers and the GL_STATIC_DRAW usage all stay identical, and so do the describeFloatAttribute calls after them. Nothing behaves differently, so no new test is needed. The useful checks are that the project builds and that the existing rendering and screenshot output still match. Running the formatter again should produce no further changes.